The functions that store a user's role and a user's language in Tv_Users each repeat the same steps. Each looks the user up, refuses with "there is no user %1" when the name is not a user of Pass, runs an upsert, and turns a failed exec into an error. If that check or its message ever changes, two places have to stay in step, and a future per-user setting would add a third copy. I want the shared behaviour written once. Nothing that callers see should change: the same results, errors and stored values.

Today setRole and setLanguage each call userByName. Each passes a lookup failure on as its error, and when no such user exists each returns an ErrorKind::Other error translated under the "Roles" context. Each then runs an INSERT … ON CONFLICT (UName) DO UPDATE with lower(?) on the name, returns the exec error if the statement fails, and returns Done{} otherwise. The only real differences are the column (Role or Lang) and the value bound into the statement: roleName(role) in one, and in the other a null QString variant when the code is empty, else the code itself.

I'll pull the common part into one helper in an anonymous namespace, so it stays file-local and adds no public API. It takes the connection, the name, the SQL statement and a QVariant value. It always binds {userName, value}, which matches the placeholder order in both statements. I considered having the helper take just a column name and build the SQL itself, but pasting an identifier into SQL text is clumsier and less clear than passing the whole literal statement. Each caller keeps its own complete statement next to its intent. A short comment on the helper should say that the statement receives the name and then the value, and that unknown users are refused.

Two edge cases need care. The empty-language case must still store a real NULL, so the conditional expression moves into the call unchanged: QVariant(QMetaType(QMetaType::QString)) for an empty code, QVariant(code) otherwise. The error text and its translation context must stay exactly the same, so that existing translations still match. Role values pass through implicitly as a QString-to-QVariant conversion, which is fine.

Nothing else should need changing, since both public signatures stay as they are. Tests should pin down that setting a role or a language for an unknown user still gives the "there is no user" error. They should also check that setting either value for a known user creates the row or updates it in place, that an empty language code reads back as absent through languageOf, and that setting one column leaves the other alone.